When a serial port is opened, the event thread starts running before the port object has finished setting itself up. The thread's handlers may use the port, so early events can land on a half-initialised object. The thread should start its work only once open() has fully set up the port.

Right now open() creates the promise, builds the thread running eventLoop with the shared Line, and only after the thread exists does it move the future into threadDone_ and the line into line_. So the event thread can begin waiting on the device and firing emit callbacks while line_ and threadDone_ are still empty. Any handler that reaches back into the port sees a partly built object. My fix is to assign threadDone_ and line_ before the thread is created and to pass eventLoop a future from a "go" promise. eventLoop waits on that future right after naming itself and before it touches the line, and open() sets the promise as its last step before returning success. I prefer this to simply moving the assignments earlier, because it also covers any other setup that ends up between creating the thread and returning.

If creating the thread throws, I have to reset line_ as well as clearing exclusive mode, so a failed open doesn't leave a stale line behind. threadDone_ would still hold a future whose promise was never handed to a thread; that probably needs a look in close() or wherever threadDone_ is waited on. The declaration in the header needs the new parameter. A test should check that handlers fired by the first events already see the port fully set up.